The Korvo encoder element always codes each frame on the streaming thread alone, even when the core library can split a frame by rows across several threads. On multi-core machines this leaves most of the CPU idle and makes encoding slower than it needs to be. Users want to choose, from a pipeline description, how many threads code each frame, through a "threads" setting as on other encoders. The default should keep today's single-thread behaviour, and the encoded stream must come out byte-for-byte the same whatever count is chosen.

Right now the encoder exposes three properties: quality, artifact reduction and optimal compression. Each one is stored in the element struct under the object lock and copied into the library's KorvParams inside ApplySettings, which takes that lock too. Nothing sets params->threadCount, so the core keeps whatever its own default is. That is probably single-threaded, but I should confirm the default in the library headers. The work here is to give users control of the one knob the core already offers.

I'll follow the pattern the other properties use. I'll add PROP_THREADS to the enum and a guint threads field next to the other settings. The set_property and get_property switches each get a case for it, both running under the object lock they already hold. ApplySettings gets one more line copying self->threads into params->threadCount. I'll install it as a uint property named "threads" running from 0 to kMaxThreads (64), with a default of 0, using the same flags variable the other properties share. That way it is mutable in the same states they are, and I don't have to invent a separate rule. Both 0 and 1 mean the streaming thread alone, and the description says so. The range keeps absurd counts from ever reaching the core. I'd rather not clamp to the number of CPUs on the machine, because the output is the same at any count and a user may have a reason to oversubscribe. The decoder is getting a matching "threads" property with the same range, so the two elements read alike.

A few edge cases need checking. The struct field starts at zero, which matches the declared default, so existing pipelines behave as they do today. I need to check when ApplySettings runs. If a thread count changed mid-stream only takes effect at the next call, that is fine, because the stream does not depend on the count. The property text promises that determinism, so I should look at the core to be sure row splitting really keeps the bitstream identical, for example that entropy coding state is not split across threads.

For the test, the existing case with quality 0.5, artifact reduction and optimal compression, which compares against the mediaconv tool's chunks, can add threads=2 to the element's settings. If the encoder's output still matches the single-threaded reference tool exactly, that pins down the promise that the thread count does not change the stream. The decoder test is doing the same with threads=3 against mediaconv-decoded pictures.